When a test grows to more cycles, the new reference rows have to stay inside their own row. This must hold for any pin count, including a negative one, since the fuzzer now feeds arbitrary bytes through the whole loader, template expansion included. Malformed input must not corrupt memory.

Today `setCycleCount` clears each new reference row and then sets the pin bytes after byte 0 to `kDontCare`. Their count is `size_t(std::min(pinCount, kMaxSignal))`. The `min` only caps the top. If `pinCount` is negative, probably because a damaged file produced it, the cast to `size_t` becomes an enormous length. The `memset` then runs far past the row and the buffer. The existing `row + kReferenceRow > reference_.size()` guard cannot catch this, because it only checks that one row of `kReferenceRow` bytes fits, not the length passed to `memset`. Exercising `loadTest` with expansion in the fuzzer probably reaches this path, where `parseTest` alone did not.

I'll clamp the count with `std::clamp(pinCount, 0, kMaxSignal)`. That covers both ends, and a negative count now marks no pins. I'll build the fresh row once, before the loop, as a zeroed `std::array` of `kReferenceRow` bytes with the clamped pins set to don't care, and copy it into each new row. That way the write length inside the loop is always exactly one row. I still need to confirm that `kMaxSignal + 1 <= kReferenceRow`, or the `fill_n` itself would overrun. The loop bounds, the row guard and the direction-bit clearing stay as they are. A test should grow a test whose `pinCount` is negative, zero and above `kMaxSignal`. It should check that only the new rows change, that byte 0 is 0, that the clamped pins are `kDontCare`, and that the remaining bytes are 0.